Creating a resource from a package stalls the whole program. Unpacking the package runs between frames while the scene is held, so drawing freezes and every other client waits until it ends. Slow unpacking should no longer hold up frames or other clients. Moving, turning or scaling an actor also reports success and tells every client about it even when the actor refuses the numbers. A refused change should return false and produce no event. Finally, the servers started by net init should follow the connection policy the application has set for them.

Today `resourceCreate` does all its work inside one `inProject` call, through `resources_.create(name, packagePath)`. That means every step of loading the package, including opening it, happens under the project lock on the main thread between frames. A large or slow package holds the lock for as long as it takes. Other clients are blocked and no frame is drawn. The engine calls that must stay on the main thread are short, so the real cost is the unpacking.

My plan is to move the unpacking out in front of the lock. `resourceCreate` first checks `Resource::isInsideWorkDirectory(workDirectory_, packagePath)`, so a path outside the work directory is never unpacked at all. It then runs a `PackageUnpacker` on the caller's thread. On failure it logs through `VelOS::logFailure` with the same "Resource::init:" prefix the resource uses, plus the file name and `unpacked.failure()`, and returns false without broadcasting. Only then does it enter `inProject` and hand `&unpacked` to `resources_.create`. The unpacker lives on the stack until `inProject` returns, so the pointer stays valid for the whole engine step.

I considered splitting `ResourceManager::create` into a prepare phase and a commit phase. Passing an optional already-unpacked package is simpler. With the pointer defaulting to null, other callers of `create` keep working and the resource unpacks for itself. The cost is that a taken or unusable name is only rejected after unpacking. That wastes work but changes no outcome, because `create` still refuses it and nothing is broadcast.

The actor changes follow one pattern. `translateActor`, `scaleActor` and `turnActor` go through `readActor`, whose callback returns void. So a `setPosition`, `setScale`, `setOrientation`, `pitch`, `yaw` or `roll` that declines its input still looks like success, and the event is broadcast anyway. The existing `readActor` should stay as it is for real reads. I am adding a sibling, `changeActor`, that runs a bool-returning change under the lock and returns false when the actor is missing or refuses. `turnActor` now takes a `std::function<bool(Actor&)>`. It reads pitch, yaw and roll only after the turn is accepted, so a refused turn yields neither angles nor an event. Every mesh and scene rotate, pitch, yaw and roll lambda then has to return the actor's result. This relies on those actor methods returning bool, and each caller needs a look to confirm that.

Separately, `netInit` should build the server with `serverPolicy_`, which the application sets via `setServerPolicy` before set-up. That needs the new include and member in the header, plus a `VelNet::Server` constructor that takes the policy. The logging and file-name helpers need `platform/enginelog.h` and `platform/fileutil.h`, and the resource headers are needed for the unpacker and the work-directory check.

Tests should pin down several cases. A package path outside the work directory returns false and is never unpacked. An unpackable package returns false, logs the cause, and emits no `resourceCreated`. A good package still creates the resource and broadcasts it. For actors, translate, scale and each turn on a refused value return false and emit no event, while accepted values still emit the event with the angles read after the turn. A server started by `netInit` should carry the configured policy.